The program can hang when the action thread and the window thread both write the settings at about the same time, for example a button change from the window while an action saves or an import runs. Each thread ends up waiting on the other and neither finishes. Settings writes from any thread, including import, must complete without hanging, and must not lose one another's changes.

Today `ProfileStore::change` takes the `FolderLock` on the config folder, loads config.ini, and only then takes `m_mutex`. `importFrom` does the same: folder lock, backup, then `m_mutex`. If another writing path takes `m_mutex` first and then reaches the folder lock, the two threads can each hold one lock and wait for the other. I still need to check every writer of the store to find that path. The fix is one rule: `m_mutex` first, folder lock second, everywhere. I move the `lock_guard` to the top of both functions, so the load in `change` and the backup copy in `importFrom` now run under it. `edit` already ran under `m_mutex`, so callbacks see no difference, and any path that already holds `m_mutex` must not call `change`.

The folder lock has its own weakness. One recursive mutex in the lock table is held for the whole life of every `FolderLock`, so locks on different folders block each other. A folder reached through a link also gets a second descriptor and flocks against its own process. I give each folder its own entry, keyed by device and inode, with its own mutex. I also state in the header that the outer folder is locked first. A test should run `change` on one thread and `importFrom` on another in a loop and require both to finish. A second test should nest `FolderLock` on a folder and on a link to it from one thread and require that it returns.